When the store loses its lane, nothing is reported if no records, headers or log text happen to be pending. So the lost connection goes unreported. Items can also be handed to the store while a reattach is already due, which means the reattach gets put off. A lost lane should always be reported, and a due reattach should come before taking more items.

Today LoseLane sets lost_, clears lane_ready_, marks the store slow and sets next_attach_ to now. Report() returns early when records, headers, other items, log, spool count, waiting headers and reconnecting are all unchanged, so a bare loss never reaches the report. Setting report_.lost inside LoseLane and making the early-return check also require !report_.lost means a loss always produces a report. I still need to confirm that report_.lost is reset wherever report_ gets cleared after sending. Otherwise it would keep every later report alive.

MayTakeItems only looks at busy_, so it accepts items while an attach is due and the attach waits. I'll return false when there is no lane_, no stop_, no suspend_, and StoreClock::now() has reached next_attach_. That way the attach attempt runs first. A test should check that a lost lane gives a report with nothing else pending, and that items are refused while an attach is due. It should also check that a stop or suspend still allows taking items. It would help if the cycle-record test printed the traffic and the store log when traffic is unexpectedly non-empty.